The topic table check accepts a QoS cell that is empty or not a whole number. It also accepts a cell holding a control character. It treats all of these as unchecked columns. The compiler then refuses such a row, or the project file cannot store the cell, so a project that the editor calls clean still fails later. Both publish and subscribe rows should report these problems at check time, with a clear per-row message.

Today the parameterized topic-check cases include one called QoSAndHiddenColumnsNotChecked. It gives an empty QoS on both a publish row and a subscribe row, along with a hidden IPAddress and Port, and expects no error. That was fine while QoS was treated like a hidden column. The compiler needs a QoS to build the converter, though. Its own tests reject a publication with an empty QoS and a subscription with QoS 1.5. So the table check and the compiler disagree. I'll make the check refuse any QoS that isn't a whole number. The messages are "Error row 1!! [MQTT Publish] QoS must be a whole number: 0, 1 or 2" and the matching Subscribe form, in the same style as the existing Dimension and Position messages.

I'll also flag a control character in any cell. The message names the column and the character code, because the project file cannot store such a byte. In the tests I'll split the old case: the hidden IPAddress and Port cells should still go unchecked, and QoS gets its own cases. Those are an empty publish QoS, a fractional "1.5" on a subscribe row, and "a\x01" in Mnemonic. I still need to decide how "1.5" and blanks parse. The rule that a blank Topic ends the table has to keep winning over these new checks. The compiler and CLI fixtures probably also need full subscribe rows with Retained and Mnemonic.